kelvoran-check reads large regular input files through a read buffer, so the level data gets copied more than once. Large regular files should be read in place from memory instead. That brings a new risk: if another process shortens the file while the check is reading it, the check must not crash. Pages that disappear should read as zeros. The check that read them must then report a failure rather than a verdict, because what it read is not the file. Pages that still exist must read correctly.

Right now Input reads a regular file with raw_read into a buffer of kBufferSize bytes. Only reads of at least that size go straight to their destination, so most level data is copied twice. I plan to map regular files of kMapFrom bytes or more. Input then hands out pointers into the mapping through take(), never using the buffer, and buffers only the small length-marker reads of regular files it does not map, a page at a time. Reading into caller buffers is the approach the existing code suggests, but it keeps the extra copy. That is why I map instead.

A plain mapping has a real drawback. If the file shrinks underneath it, touching a page past the new end normally ends the process rather than letting the check report an error. The mapping type should therefore make lost pages read as zeros and keep a flag, lost(), which Input forwards. That way the judgement can return an error rather than a verdict built from zeros. I still need to check exactly how mapping.h recovers from the fault. I also need to check that judge returns EIO after a loss, and that it does so even when the zeros happen to compare equal.

This unit-test file gets a test for both layers, so it now needs to include mapping.h, conversion.h, fcntl.h, unistd.h and cerrno. The first part maps the sample file and reads a byte early in the file. It then truncates the file to 8192 bytes and reads far past that point: the byte must come back as 0 and lost() must become true. A byte at 4100, still inside the kept pages, must keep its original value. The second part rewrites the file and builds an Input over it, which maps it because the sample is at least kMapFrom bytes. It then truncates the file to 1<<20 bytes and runs judge, which must return EIO with in.lost() set. The file's header comment needs a new clause for the shortened mapped file.